The analog clock's dial is sized from the window's height only. In a wide-but-short or tall-but-narrow window, the numerals and minute marks spill out or crowd together. The dial and its type should follow the window's smaller side, and the window should not shrink below a size where every numeral stays whole, apart and legible in every mode.

Today the dial radius is DialRadiusPerHeightFactor times HeightFactor, which is OuterHeight over DesignSize. The hour numerals are sized at 20 points times HeightFactor, and the labels at 24 or 12 times HeightFactor. Width never enters into it, so a narrow window keeps a tall dial that overruns its sides. I'll rename the ratio DialRadiusPerFactor and apply it to a factor taken from the smaller of OuterHeight and OuterWidth. I'll also give the hour numerals' 20 points a name, HourNumeralPoints, because the pulse in the countdown and the reset in Command5_Click size them too and should use the same base. Scaling width and height separately would stretch the round dial into an oval, so the smaller side is the right measure.

Shrinking is the other half. I'll add LeastOuterSize, 7200 twips in each direction, and pass it to setLeastOuterSize at load. That is above DesignSize, so the window really opens at 7200, and the opening test has to expect the larger of the two sizes. The minute-numeral test should now follow ShowsMinuteNumerals rather than always expect none. The centring test has to allow for a vertical dial-mark shift as well.